The statement tests carry a lot of repeated setup and some checks that prove less than they appear to. Every test builds its own temporary database by hand. In the empty-tables test the "stale" list is emptied by the first call, so the later list functions are never shown to clear old contents. Nothing checks that lookups still work when a table's data was written with different letter case in table and column names. The bank tests are split in two. I want a shorter suite where each test and each data row starts on a fresh file, and where every assertion tests what its name says.

Right now each test function, and each row of the data-driven ones, starts with a local TemporaryDatabase and passes database.db() into every call. That is noise, and it is easy to forget in a new test. QtTest calls init() before and cleanup() after every test function and every data row. So I can hold the TemporaryDatabase in a unique_ptr member, copy its handle into a db member in init(), and drop both in cleanup(). In cleanup I clear db before I reset the pointer. A QSqlDatabase copy that outlives its owner probably keeps the connection open and makes its removal complain. Tests that write rows directly call m_database->exec.

emptyTablesGiveEmptyLists has a real gap. names holds "stale" only for the first call. After listBankNames empties it, the checks on listPayeeNickNames and listLayoutBankNames pass even if those functions append instead of clearing. I will refill the list with "stale" before each call and fold the call and the emptiness check into one QVERIFY.

The two bank tests can become one. banksAreAppendedAndFoundByName adds the same bank twice, a second row with the same name but EUR, an empty-named bank, and a raw row with a NULL currency. It then checks the full name list in order. The empty name has to be stored as text, not NULL. I check that with countRows on "Bank where Bankname = ''", so countRows now takes a table plus an optional condition and runs its query through the constructor. MICRCODE keeps its surrounding spaces, and I read it in rowid order so "first" is well defined. After that come the currency lookups: case-insensitive on "st. mary's", first row wins with USD, a NULL currency is a present but null value, and a quoted injection-looking name finds nothing.

mixedCaseNamesOfTablesAndColumns is new. It inserts into "payee" with "payeenickname" and "PAYEENAME" and looks up "A". The test pins down two things: identifiers in other letter cases reach the same table, and the nick-name match ignores case.

Several smaller things tighten the suite. A dateTopOf helper returns the DateTop of a bank's layout, or nothing if the lookup fails. That replaces the repeated findLayout-then-dereference, which would crash on a missing layout instead of failing cleanly. layoutReplacedByBankName counts Positions rows directly rather than going through listLayoutBankNames. layoutFor uses aggregate initialisation, so I need to confirm LayoutRow's field order is scaleMode, bankName, positions. In layoutKeepsEveryNumberAndMissingOnes, clearing scaleMode before saving is redundant because the test nulls Scalemode in SQL anyway. In the replace-fails test, the check that the error text contains "disk full" already requires a real error. The register data gets named second and third days. The "day after the range left out" row goes, since "one day" and "both ends included" already pin both bounds, and the quoted-name row uses the same range. Passing plain string literals to addRegisterEntry needs the implicit QString conversion, so I should check that the project does not disable casts from ASCII.

Nothing outside this file has to change as long as TemporaryDatabase still exposes db() and exec(). The whole suite should still pass row by row, each on its own fresh file, with no leftover connections reported.